The window now draws with SDL's software renderer instead of OpenGL, but the cost report still measures start-up only against a bare SDL2 + OpenGL window. That peer is no longer the fair baseline, and the report cannot show the new drawing path's costs. I want start time compared first with a bare window on the software renderer, with the OpenGL figure kept beside it. I also want each bare window's resident memory, so the launcher's own share is visible, and the time and CPU of one fully redrawn busy frame. A window that redraws only the parts that changed can hide its worst case, and the numbers must stay honest.

Today the report times the launcher's start to its first drawn frame in a child process and compares it with `bare_start_ms`. That function makes an SDL window with an OpenGL 3.0 context the way the old shell did, clears it and swaps once. `in_child` forks, runs a function returning a double, and pipes that double back. The remaining lines measure resident memory, idle CPU and busy CPU on the real launcher. The shell no longer makes a GL context, because a WindowRenderer now draws the window. The OpenGL peer therefore compares the launcher with a stack it does not load, and the comment about memory "before the fonts (SDL, the X connection, OpenGL)" is now wrong too.

I'll turn the bare start into `bare_start(bool opengl)`. For the software case it sets SDL_HINT_RENDER_DRIVER to "software" and turns off framebuffer acceleration before SDL initialises. It makes the window without SDL_WINDOW_OPENGL, creates an SDL_Renderer, and clears and presents it in the same grey (26 is roughly 0.1 of 255). The GL path stays as it was, behind the flag, so both peers appear in the report. The 1.3 x goal moves to the software peer, because that is what the launcher draws with unless the environment names another driver. Because the hints are set inside the child, before that child touches SDL, they cannot leak into the launcher's own runs in the parent. The bare window is never destroyed, which is fine because the child exits right after.

Resident memory belongs in the same child. Measured after the first frame, it gives what SDL, the X connection and a renderer cost with nothing else loaded. So the start now returns a small `Start` struct, and `in_child` becomes a template over a trivially copyable answer. The answer is written through the pipe as raw bytes, and a short read or a failed fork falls back to the defaults, with -1 for both fields. The ratios are still guarded against a non-positive denominator. The launcher's start fills the same struct, but only its milliseconds are printed; its memory at rest already comes from `measure`.

The whole-frame figure needs care. The shell now keeps the picture between frames and redraws only the tiles that changed, so a download whose numbers tick every frame might cost only a few tiles. That would understate a frame the page sometimes has to draw whole. I'll wrap the preview app in a `FullFrameApp` that advances the job's bytes each frame, as the busy measure does. It also lays a nearly transparent veil over the whole display through the foreground draw list, with alpha alternating between 1 and 2, so every tile differs from the last frame. It asks for a repaint after zero milliseconds. It skips 10 warm-up frames so font building and first-use costs fall outside the window, then averages wall time and process CPU (all threads) over 60 frames and closes. It runs in its own child so its memory does not colour the later measures.

The parent must still run all of these before it touches SDL itself. The loop alternates software peer, GL peer and launcher five times so that drift hits all three evenly, and the medians are printed. The frame cost runs once, after the starts and before `measure`.

This is a report rather than a test, but the partial-redraw test alongside it pins down the premise: a frame redrawn in part must equal the same frame drawn whole. For the report itself, I'll check that a failed child prints -1 rather than a garbage ratio, and that the veil really does force a full redraw, which would show as frame time well above the busy page's.